Linking or unlinking a row to a stem slot through the "Link To" dialog cannot be undone today, although other table edits are becoming undoable steps. Picking a slot should become one undoable step, named after the stem and the slot it gets.

The chooser today holds only the StemTableModel. When the dialog confirms, kset checks that m_row is still below rowCount, because the dialog does not block the table and the row may be gone. It then writes the chosen entry into the cell, and into t_vk2 as well when the column is t_vk1. Nothing goes through the layout's history, so this edit sits outside undo. The editor's actions, such as kadd, deletecurrentstem and lbstem_CellClick, now wrap their work in m_layout.history().record with a label. The chooser has no path to that history, so I pass it the StemLayout instead of the table. It keeps m_table as a reference taken from layout.table(), which means the rest of the class is untouched. The owner now builds it with m_layout.

Inside kset, the record call goes inside the existing row check, so a row that has vanished still records nothing. Both cell writes happen inside one recorded lambda, so undo restores t_vk1 and t_vk2 together. The label reads "Unlink <name>" when the slot is empty and "Link <name> to <slot>" otherwise. I read the name after the write. A test should link a row and check both VK cells and the label, then undo and check that both cells are restored. It should also cover the unlink label and a row deleted while the dialog was open.